On KDE Plasma, Tulma's hotkeys should be registrable as KDE's own global shortcuts (selectable with --hotkeys=kde), so each open file shows up as its own component in KDE's settings. To do that, Tulma needs to express each hotkey combination the way KDE's shortcut service stores it. Today it has no such conversion.

Right now the code can map a virtual-key code to a Qt key with QtKeyFromVirtualKey. Keypad codes from 0x60 through 0x6F come back as the plain digit or operator key. KDE's global shortcut service does not take a key alone. It wants one integer per shortcut: the Qt key ORed with the modifier flags. So I need a QtKeyCombination that takes the MOD_* flags used by the hotkey registry and a virtual-key code, and returns that integer. MOD_CONTROL, MOD_ALT and MOD_SHIFT map to Qt's Control, Alt and Shift modifiers. A code in the keypad range also gets Qt::KeypadModifier, because otherwise numpad 5 would be indistinguishable from the 5 in the main row. When the code has no Qt key, I return 0 rather than a bare modifier mask, so the caller can refuse to register it.

The test should fix four cases. Ctrl+Alt+K must equal Qt's combined value for the same keys. Shift with keypad 5 must carry the keypad flag. F1 with no modifiers must be just Qt::Key_F1. An unmapped code such as 0xFF must give 0 even when Ctrl is held. The test file now includes HotKeyRegistry.h for the MOD_* constants.